The tone-check helper in the decoder tests requires non-tone energy below 1e-4. That fits the MP3 fixtures, but AAC-encoded fixtures carry their own encoder noise and fail it. The check should accept clean AAC decodes and still reject wrong pitch or garbage output.

ExpectTone checks each channel of the decoded PCM at a given time in three ways. The zero-crossing frequency must be within 1 Hz of the expected tone. The RMS must be near 11585, which is a half-scale sine. The share of energy outside the tone, from pcm::NonToneShare, must be below 1e-4. That last limit is about -40 dB. The MP3 fixtures pass easily at around -80 dB. AAC encodes leave around -32 dB of encoder noise, so a correct AAC decode fails the check. A second tolerance just for AAC would mean threading the codec through every caller.

The failures I care about are a wrong pitch or junk decoded as audio, and those land near 0 dB. So one looser threshold of 0.003, about -25 dB, still separates good from bad with a wide margin for both codecs. I'll explain those levels in a comment beside the check. The tests should still fail on a detuned or garbage stream.